The sequencer can only export songs as MIDI. There is no way to hand a score to notation software. Users want a MusicXML export next to the MIDI export in the File menu. It should ask for a target file and report clearly when that file cannot be created.

The prompts interface has a method for each file dialog: open, save and midiFileName. Each has a QFileDialog-backed implementation in DialogPrompts. Main-window tests replace the interface with a scripted fake that queues names. A MusicXML export needs its own save prompt, because the MIDI one is probably filtered to .mid. So I add a pure virtual musicXmlFileName with the same signature (parent, folder, proposedName) and override it in DialogPrompts. That version uses a *.musicxml filter, the default suffix "musicxml" and DontConfirmOverwrite, matching midiFileName. I'm not generalising midiFileName with an extension parameter, because keeping one method per dialog matches how the fake records calls.

The test fake has to gain a musicXmlNames queue and the override, or it won't compile. Tests should check several things: the proposed name is "tune.musicxml", the written file begins with "<?xml" and contains score-partwise version 4.0, and an unwritable folder gives a "tune.musicxml を作成できません" error and leaves no file behind.